A message body with a line longer than SMTP's 998-byte limit arrives changed: extra line breaks get inserted, so the reader doesn't see the text as it was written. Every line, however long and whatever it contains (UTF-8, blanks, dots), should come through exactly as written. Separately, long non-ASCII parameter values such as attachment file names should not have a UTF-8 character split across two parameter segments.

Today CheckMessage passes the normalised text through WrapLongLines. That function breaks any line over kMaxLineBytes after the last space within the first 998 bytes, or before a space that follows them, or else at a character boundary before the 999th byte. The resulting CR LFs are real line breaks, so the recipient gets different text. The header already has a quoted-printable encoder whose soft line breaks the reader removes again. So I'll swap the wrapper for a predicate, HasLongLine, that only reports whether some line exceeds the limit. The composer then sends the text part quoted-printable when the text needs encoding or has a long line, and 7bit otherwise. The last line, which has no CR LF after it, has to be measured too.

In MimeParameter the RFC 2231 continuations are cut from the already percent-encoded string, so a segment can end partway through a multibyte character. A reader that decodes each segment on its own would then break it. I'll encode one character at a time and start a new segment only between whole characters. Tests should round-trip bodies whose lines are exactly 998 bytes (expecting 7bit), 1500 bytes, word-filled, blank-ended, UTF-8, and dot-led. Each should parse back identically with no defects and no line over 998. A long quoted UTF-8 file name should also round-trip.